When the alert list is read again after a TNDAlertsChanged notice, an alert only keeps its state if it stays at the same place in the list. If another alert is added before it or removed ahead of it, it can be treated as new. An occurrence whose moment came just before the re-read, and that no tick has seen yet, should still fire once. An occurrence that already fired should not come back. Users who add or remove an alert should not lose or repeat a notification from the alerts they kept.

The present test covers only one case. The sunrise alert fires on a tick, then the list is re-read with a sunset inserted before it, and the test checks that the sunrise (now at index 1) keeps the occurrence it advanced to. It does not cover an alert whose moment passed before the re-read with no tick in between. The sunrise at 1700018049.289 with its 10 offset is presumably due at about 1700017449.289, and the clock is set to 1700017450.0. If the re-read rebuilds that alert and schedules it from now, the due occurrence is pushed to the next one and silently lost. I suspect the reload carries state across by position, or only partly by identity. I still need to check that in the list code. What I want is to match each remaining alert to its earlier entry whatever its new index, and keep its scheduled occurrence as it was, whether it is still pending or already advanced.

The test should change its order of events. It re-reads the list with the sunset inserted before any tick. It checks that the new sunset is scheduled from now, near 1700031249.289. Then one tick must report exactly one fire, for index 1 (the moved sunrise), at the 1700018049.289 occurrence, with the signal's third argument false. I should confirm what that flag means before relying on it.

Then the opposite move: remove the sunset so the sunrise shifts from index 1 to 0. It must keep the later occurrence it advanced to, and a further tick must return 0. This pins down both directions of movement and both double-firing and skipping. Spying on the fired signal checks the index and moment, not just the count.